The keeper window (Form6) shows its stored password as plain text, by design. On X11, selecting it puts it in the primary selection, so a middle-click pastes it anywhere. It should never be offered there, though an explicit copy still works. Separately, the login boxes cut text at 32,767 characters and should accept any length.

A QLineEdit offers its selection to the primary selection by itself on every selecting mouse release or key, and there is no switch to turn that off. Password echo mode would stop it, but this box is meant to show plain text. Subclassing every such box seems heavier than watching the clipboard. So I keep a single application-wide watch on QClipboard::changed. When the Selection mode changes, the program owns it, and the offered text equals what a registered box has selected right now, I clear it. Another program's request goes through the same event loop, so it can't get in first. I hold boxes as QPointer so deleted ones drop out. Empty text never matches, and neither does a different box holding the same text.

The maximum length comes from setMaxLength with the int maximum. Tests should pin down the matching rule (nothing selected, another box, partial selection, deselect, deletion). An X11 run should check keys, drag and double click on the password against the login name.